Some captions in the dialogs are cut off. A frame title does not fully fit, and the About box copyright line is too wide for its label. Every caption in the setup dialog, the About box and the main window should show in full, also after the main window switches to its armed state, because clipped Japanese labels are hard to read.

Right now frmSetup::addFrame and frmMainForm::createControls build their frames as plain QGroupBox widgets, at fixed twip geometry. The default group box title probably takes more room than the layout allows, so titles such as "CPU使用率" can get clipped. The FrameBox widget should make frames draw their titles in a way that fits. frmAbout's "Copyright (C) 2026 Zelk developers" caption sits in a label 2655 twips wide and is too long. I am shortening the text to "(C) 2026 Zelk developers" and not widening the control, so the form's twip layout stays as it is.

I want a regression test in each form's test file, not only a visual check. It should build the dialog and compare the result of the shared clippedCaptions helper against an empty QStringList, so that a failure lists the clipped captions by name. In the setup test this means creating a SetupFixture and checking fixture.dialog. The main window also needs a check after cmdStartExitRsv is clicked, because the captions change in the armed state.